A screen reader gets nothing useful from the share sheet when it opens. It should be announced as a dialog and named after what it shares: "Share link" plus the file name when one file is selected, or plus the count of links when several are. The name must follow the interface language, in English and Chinese alike. Without this, a blind user cannot tell what the sheet in front of them is for.

The existing share-sheet tests cover the text of the links, the clipboard and the beep, but not what an accessibility client reads. I want the sheet's accessible interface to report the Dialog role. Its name should be built from one composing string, a11y_sheet_subject, which takes the sheet's title (share_link) and a subject. For a single selected object the subject is its file name. For several it is share_link_count with the number. Composing the name from these localized keys, rather than hardcoding an English phrase, means Chinese word order and wording come from the translation tables. The sheet code then probably needs to set its accessible name when it opens from the current selection. I still need to check how the sheet is built and where the selection reaches it.

The test loops over "en" and "zh" under SCOPED_TRACE. For each language it runs one case with one key and one with two. It builds the expected string with L10n::t, so it checks the composition and not a literal that would break when translations change. Each sheet gets closed through setShowingShareSheet(false) followed by settle(), so the next open starts fresh and the name can't carry over from a previous selection. After the loop the language goes back to "en" so later tests don't inherit Chinese. I query the interface with QAccessible::queryAccessibleInterface on the sheet widget itself, because that is what a reader sees first.